The surah heading code in BuildPages keeps a `headingUsed` running height. It is computed, never read, and then silenced with `Q_UNUSED`. This dead bookkeeping clutters the drawing code and suggests the value matters when it does not. Remove it without changing how headings render.

When a block starts a new surah, BuildPages draws the "سورة" title. Unless the surah is 1 or 9, it also draws the basmala line at `y + 34`. Alongside this, it keeps `headingUsed`, which starts at 34 and grows by `lineHeight` when the basmala is drawn. Nothing reads it, so `Q_UNUSED` is there only to quiet the compiler. The actual advance comes from `y += block.headingHeight`, which is probably computed during layout from the same 34-plus-line logic.

I could make `headingUsed` drive the advance of `y`. That would split the height logic between layout and drawing and risk them disagreeing. Dropping the variable and its `Q_UNUSED` is the minimal fix. Drawing calls, fonts, the surah 1 and 9 exception and the `y` advance all stay the same. A test should check that rendered pages still match: headings with and without the basmala, and surahs 1 and 9 drawn without it.